Benchmark runs cannot be limited to a stretch of the show or run at a chosen frame rate: -fps, -from and -to are rejected unless -capture or -video is given. Benchmarks should accept these three options, and the usage error for misplaced options should name -bench accordingly.

Today the option checks treat -fps, -from, -to and -size as one group that only -capture and -video may use. Any stray use produces the single message "-fps, -from, -to and -size belong to -capture and -video", and the UsageErrorsExplainThemselves test pins that text for a bare "-fps 30". A benchmark is a frame loop over a span of show time, so the timing options fit it just as well. Output size probably does not matter for a benchmark, so I split -size out of the timing group rather than just adding -bench to the existing rule. That way -size stays tied to -capture and -video, probably with its own message that still needs a look, and -fps, -from and -to gain -bench as a third owner.

The validations already in place, such as "-fps needs a number", "-to must lie after -from" and the rule that show times cannot be negative, should apply unchanged under -bench. The message for a bare "-fps 30" becomes "-fps, -from and -to belong to -capture, -video and -bench". I also want tests showing that -bench accepts these options and that a misplaced -size still fails with a clear explanation.